Tests that check a call "answers at once" bound its wall-clock time to a tight limit (100ms). On a sandbox with shared cores, a slow run can miss that limit. The tests then fail even though the call never waited. Those checks need to tell "did not wait" from "waited" in a way that holds up under load.

Today the shared wait helpers offer waitUntil, which polls every 2ms. The ICMP tests time calls with timed and require them to finish under 100ms, with a 3000 or 5000ms timeout passed in. On busy, shared cores a call that returns straight away can still go over 100ms. The failure is noise, not a bug. I'd rather compare against kFailureGuard. I'll run the call with std::async and ask whether its future is ready before the guard. Then I give the call its own timeout of twice the guard, so only a call that really waits misses the guard.

Raising the fixed millisecond limit instead would only move the flaky edge. A call that hangs is still joined when the future is destroyed, so the test finishes once the call's own timeout runs out. The answer is still written through the capture. The checks that really are about timing get the Timing suffix and keep coarse bounds.